The fuzz harness for the game starts one application per process and reuses it for every input. Whatever an input leaves behind, such as settings, the random seed, the clock or a swapped piece template, can change how the next input runs. That makes crashes hard to reproduce from a single input. Each input should run a fresh game that starts the way a player starts it, on fresh settings, seed and clock. It should also say whether the game refused to start, refused the level, or played it. Piece templates should go through real start-up loading, and the work folders should be placeable through an environment variable.

Today GameFuzz::Get builds one Hoverfare and one kvtesting::Harness on first use and never destroys them. It exposes Root() and App() so targets can reach into the live application. Play(int) sends START_LEVEL, presses the start panel's OK, runs frames, and then clears the level. The piece target works around the shared application by swapping fields of a loaded PIECE_TEMPLATE in and out through SwapContents. That means the template never passes through the loading the game does at start-up, and any state the previous input left behind persists into the next one.

I want each Play to make a new application, run Init, choose level 1 of skill 1, press OK, and let the cab arrive. It then runs the requested frames of 10 ms each and ends the application as the program would. Because start-up now reads the folders, piece input has to be written to disk. WritePiece fills the piece folder with every bundled template, with the one whose name matches (ignoring case) replaced, or adds the text as its own template. m_replacedPiece probably remembers what to restore on the next call. Settings need their own folder, m_home, made with the other folders of the process on first use. Both folders sit under $HOVERFARE_FUZZ_WORK when that variable is set. App() and Root() go away, so the header no longer needs hoverfare.h or the Harness forward declaration.

A bad piece file may make Init answer 0, since without a usable "Taxi" there is no cab, so Play returns an Outcome rather than assuming success. NotStarted, Refused (the level start went back to the intro) and Played let targets and tests tell these cases apart. A test should check that the same input played twice gives the same outcome. It should also check that a refused start does not leak into the next input, and that a replaced template is restored by the following WritePiece.